The test for volume changes while muted reads the engine's volume through an accessor on the player window, not from the playback engine. The test should check the volume the engine itself reports, so it proves what is actually audible after each mute and volume message. The player class should not need an accessor that exists only so a test can read this.

Today, VolumeWhileMutedIsAudibleAndMuteStillWorks asserts through dlg->Player().EngineVolume(). That accessor belongs to CWMPWindow, so the test depends on whatever the player chooses to report, not on the engine's real state. I want the test to ask mpv directly. The player already exposes EngineHandle(), so a small helper local to the test file can call mpv_get_property for "volume" as MPV_FORMAT_DOUBLE. It rounds the result to an int by adding 0.5 and truncating, because mpv stores volume as a double and the assertions compare whole numbers like 0 and 40. This needs the mpv client header in the test. If the accessor on CWMPWindow is then dropped, any other callers of it probably need a look as well.

The test keeps pinning the same sequence. Muting with any non-zero wParam sets the mute setting to 1 and puts the engine at 0. A UM_VOLUME of 40 while muted makes the engine play at 40, leaves storedVolume at 40 and leaves the mute setting at 1. Unmuting keeps the engine at 40, and muting again brings it back to 0. Only the source of the engine reading changes. The storedVolume and settings checks still go through the player and the dialog, since those are the app's own state and reading them there is correct.